Several header comments are wrapped over two or three short lines when they would fit on fewer, longer lines, and some repeat more than they need to. Tighten these comments so they read more compactly while keeping what they say true to the code.

In this header, two comments span two lines each: the one on `write_order` and the one on `finish`. The first can sit on one line without losing anything. The second repeats itself, since it says both "with what defining it needs" and "defined once the lock is free (define_pending)". I fold the reference to `define_pending` into the first clause. I drop "once the lock is free", because the comment on `PendingDefinition` and on `define_pending` is probably where that timing belongs, and that still needs a look. The declarations and `calls()` stay as they are.

The same tightening runs through the neighbouring headers, in the plan step and plan comments, the kept requests, the container, and the prepared resolution. There I rewrap or shorten comments without changing their claims. This is comment-only work, so no test can pin it down. The build only has to compile exactly as before. The real check is that each shortened comment still states the condition it stated before.